The reader's damage flag is a public field that any code can read or set. Tag lists now keep some records unread and build them only when first asked for, and some checks on a movie wait until they are needed. So a plain field can be written from too many places, and reading it early may give an answer that later work changes. Callers should get damage through a read-only query on the reader, and nothing outside the reader should set it. The tag-list tests must read damage that way and still expect the same results.

Today the tests read `damaged` straight off `CZR_SwfReader`, as `reader->damaged` or `reader.damaged`. They check it after `ReadRecord`, `ReadBody`, `OpenShared` and `OpenMemory`, and they compare it with the expected value in each case table. Since it is a public member, any tag's `Read` can set it, and so can anything else holding the reader. The tag-list tests also lean on lazy work: `KeptRecord(i)` hands back a record's bytes, and the test names say kept tags are made when first asked for. In the sprite tests the reader also has `DeferredPathChecksForTesting()`, so path checks can wait.

That is why I want damage behind an accessor. If some work waits until later, then whether the movie is damaged probably has to be answered by the reader, not by whatever was last written to a field. An accessor also lets the reader decide who may mark damage, probably through one internal path. I could keep the public field and ask everyone to be careful. But the field gives no way to stop stray writes and no way to change later how the answer is worked out. So I'm making it a read-only `Damaged()` and keeping the state private.

Each test then reads `Damaged()` where it used to read the field, with the same expectation. `KeptTagsAreMadeWhenFirstAskedFor` still expects false, and so does `LargeRawTagsReferToTheReadersBytes` in both scan modes. Its cut body at 2 + 6 + 5000 bytes still expects true, an empty `KeptRecord(1)`, and an unknown tag whose body holds 5000 bytes. `LargeBlocksStayTheMoviesBytes` and `AWrittenMovieHoldsTheBlocksItRefersTo` still expect an undamaged read. `ALargeBlockThatDoesNotWriteBackIsRead` still expects damage and an empty kept record. `TagsThatDoNotWriteBackOrFollowDamageAreMadeAsRead` still compares against `c.damaged`. None of the expected values change. The point is that moving to the accessor changes no behaviour.

The edge cases are the ones these tests already hold. For a truncated body, the damage has to be noted while reading, before any kept record is asked for. Otherwise the check after `ReadBody` would see false. Where a test moves `reader.tags` out of the reader, as in `LargeBlocksStayTheMoviesBytes`, damage has to be checked before the move, and it already is. In the sprite path test, `Damaged()` and the count of waiting path checks are read one after the other. Asking whether the movie is damaged must not run the waiting checks and clear that count, so I need to make sure the accessor only reads.

Other places have to change too. Every test file that reads `reader.damaged` needs the same swap: the sprite, tag reading, action list, sound and bitmap tests. The action-list test that compares `kept.damaged` with `each.damaged` becomes a comparison of the two accessors. In the same tests, `afterEnd` on `CZR_SwfDoAction` and `CZR_SwfDoInitAction` becomes `AfterEnd()` for the same reason. A list whose records are still unread probably can't answer that from a stored field. Every non-test reader of `damaged` in the project still needs a look and has to move too, and any outside writer has to go through whatever the reader offers for marking damage.

As for tests, the existing ones are the spec, and they should pass unchanged apart from the spelling. What they pin down is that damage is seen right after a read, for both whole and cut bodies, and that it agrees with whether a record was kept. I'd also like at least one check to call `Damaged()` before and after `KeptRecord`, to show that asking for a kept tag does not flip the answer.